DeviceLink is one broad object: port directory, port open/close, port text, rescanning, timeout ticks and arrival/loss signals all sit on it together. The code that uses it gets whatever it needs from that one surface. The goal is to split these concerns so each piece has a clear home and can be used and tested on its own, with no change in behaviour.

The main function of the GUI program adds runtime ports in two places. One is each path given on the command line. The other is the simulator's port once it has started. Both go through window.deviceLink().ports().addRuntimePort. The link is being split: the serial port (open/close state, port text, rescanning, the arrived and connectionLost signals, and the port directory) moves behind a DevicePort reached through port(). The wait timeout moves to a WaitClock reached through clock(). That makes ports() go away, so both calls here become deviceLink().port().directory().addRuntimePort. Everything else in main stays as it is: the warning when a path does not exist yet, setPreferredPort with the first port or the simulator's path, and the error text when the simulator fails to start.

I am doing this as a move rather than keeping forwarding methods on DeviceLink. Forwarding would leave the broad surface in place. The same rewrite is needed in frmMain (setPortText, rescanPorts, isOpen/CloseSerPort in closeEvent) and in the tests. The lost-connection log check now looks for "portEvent" instead of "comSerPort_OnComm". The existing window and dialogue tests should keep passing unchanged in meaning. The ones that matter most: the combo box resolving to the device's path, the port closing on exit, and connectionLost firing on the port.